Today `sync` only settles the pending attestation against the last commit. Commits made where git ran no hooks, or several commits in a row, go unjudged. A commit that no check passed leaves no trace in the change's ledger. When sync runs from the post-commit hook and fails, that failure vanishes silently. I want `sync`, whether run by hand or from a git hook, to judge every commit not yet judged. It should report each commit's verdict, archive, seal or refusal, and what bypassed the check. It should count waiting seals and notices as failure. Errors from the hook should reach the user.

Right now `sync_repository` takes only the repository root. It calls `attestation::settle_pending_attestation(repo_root, false)` and copies three things into the report: the archived file name, the sealed slugs and the not-sealed reasons. That handles at most one commit, the last one, and does not know who the caller is. `sync_by_hand` treats a non-empty `failed` or `not_sealed` as failure. `summary_line` computes the same condition inline. The attestation layer is being reworked around `end_commits`, which judges every commit in the reflog as checked, checked late, refused or unchecked. It returns an `EndReport` with per-commit verdicts, sealed entries that carry their commit, pending seals still waiting, refusals and notices. The `CommitEnd` API is going away, so sync has to move to it.

I'll pass an `attestation::EndOptions` into `sync_repository` and store the whole `EndReport` in `report.end` instead of unpacking it field by field. The callers differ in what they ask for. The hook path sets `post_commit` from whether the trigger was `--git-hook` rather than `--session-start`. Both the hook and the hand path pass `caller_change` from `hook_common::caller_change`, so a commit no check passed can record bypassed-control in the change in flight for whoever made it. Both also ask to archive stale pending attestations. Only the hand path sets `take_notices`, because it is the one that prints to a person. I could have kept the old call and added a second one for the other commits. The reflog-wide pass already covers the last commit, though, and two passes would risk judging the same commit twice.

The failure condition now appears in two places, the exit code and the summary's wording. I'll pull it into one `failed(const SyncReport&)` so the two can't drift apart. It counts refresh failures, seals still waiting, refusals and notices. Notices count as failure on purpose: they are what the user must see, and a zero exit would hide them. A side effect is that the local `failed` bool in `summary_line` has to go, or it would shadow the function.

`summary_line` gets richer. Notices, refusals and waiting reasons come first, then the refresh causes. For each commit verdict with an archive, it says where the attestation went, tagged "(checked after the commit)" for a "checked late" verdict or "(refused)" for a refused one. For each verdict with bypassed changes, it names the seven-character short commit and how git made it, e.g. "commit (amend)", and lists the ledgers that got the record. A pending attestation archived without a commit still gets its line, and sealed slugs are gathered from the `Sealed` entries. A small `short_commit` helper keeps the sha trimming in one place. It uses `substr(0, 7)`, which copes with a shorter string.

For the hook I'll pass `hook_common::guarded` a second callback that receives the failure reason. It only acts for the post-commit run, since a session start has its own channel. It writes "post-commit: velmor sync failed: …" through `attestation::log_for_user` when a repo root can be found. The callback must not throw on its own, so it uses `find_repo_root`, which may return nullopt, and not `get_repo_root`. I still need to confirm that `guarded` accepts this extra callback and calls it with the reason.

Tests should check several things. A hook-less commit followed by `sync` seals the change and the summary reports it. A commit without any check passing records bypassed-control and the summary names the short sha and the `how`. A refused late check makes `sync` exit with failure and shows the reason. Waiting seals and notices alone also make it fail. An exception during the post-commit sync lands in the user log but still exits 0. A session-start failure writes nothing there.